In the settings window, a shortcut editor cannot record a combination that one of the app's global shortcuts already uses. The global hook catches the keys before the editor ever sees them, so the user cannot type or rebind such a combination. The shortcuts should pause only while a shortcut editor has the keyboard in an active settings window, and resume as soon as focus leaves the editor, the window goes inactive, or the dialog closes. Separately, Enter should confirm the dialog the way Escape already cancels it.

Today SettingsWindow::keyDown takes only a virtual key and compares it with a file-local kVirtualKeyEscape to call cancel(). Nothing ties the global shortcut set to what has focus in this window. A combination bound globally fires its action, and the ShortcutEdit never receives it. The window-level key handler across the project is gaining a KeyModifiers argument and shared key codes, so I move this override to the new signature and use vk::kEscape and vk::kEnter. Enter calls ok() only when no modifier is held, so a combination like Ctrl+Enter does nothing here. A focused button or shortcut editor will already have taken Enter before it reaches the window.

For the suspension, I avoid tracking an "editing" flag that is set on focus enter and cleared on focus leave. Those events can arrive in an awkward order when focus moves from one editor straight to another, and they do not fire at all when the whole window loses activation. Instead, one function recomputes the state from scratch. It asks for focused(), checks that the window is visible and active, that the focused widget can still take focus, and that it is a ShortcutEdit, then passes the result to services_.shortcuts.setSuspended.

Because the state is recomputed each time, I can call it from many places without harm. Those places are every editor's onFocusEnter and onFocusLeave (wired by iterating kShortcutTable after the ShortcutsPage is built), from activated(), and from a new deactivated() override. On onFocusLeave the focused widget may still be the editor at the moment of the call. That is worth checking, since the state may otherwise only correct itself at the next focus or activation event. closeQuery unconditionally clears the suspension, so a dialog closed while an editor had focus cannot leave the shortcuts dead.

Tests should cover these cases. Focusing a shortcut editor suspends the shortcuts. Moving focus to a non-editor resumes them, and so does deactivating the window. Closing the dialog always resumes them. Enter with no modifiers triggers ok, Enter with Ctrl does not, and Escape still cancels.